When a table model such as the Thomas river tool is asked for up to 100,000 rows, the window stops answering while the table is written and freezes again when scrolling to the end. The table should fill and scroll without freezing the window, and a cancelled run should leave no table from the earlier run on show.

Today the shared table form writes its report into a rich-text QTextEdit. Laying out a very long document is what blocks the event loop. I am replacing that box with a LineView, which lays out only the lines in sight, and moving the run onto a WindowRun so the refresh button can act as a cancel. Because of this, every window test that read the report through reportText on a QTextEdit has to change, and this oxygen-sag test is one of them. Its report() helper should now find the LineView under the same name, RichTextBox1, and take its text. It also has to turn '\n' into '\r', so the existing assertions that split on '\r' keep working unchanged.

The QTextEdit include goes, and the line_view header comes in. The name RichTextBox1 stays, so the lookups in the other window tests still resolve. The report_box include stays in this file, probably for other helpers. Nothing else in this test needs to change.